A BACKUP command sent over the socket while the engine is already busy with another job, such as an external copy, should not be answered at once. The client should stay connected and get no reply yet. Once the other job finishes, the real backup should run and the archive should be filed in short/, and only then should the client get FINISH_BACKUP. This matters because callers rely on that reply to mean a backup really happened. A test with a real database and a real socket should pin this behaviour down.

The current socket test starts the server on a free local port and checks the idle case only. "Backup\r\n" with one good database gets "FINISH_BACKUP\r\n", and 2024031002_main.cab appears under short/. Nothing covers a request that arrives while the engine is held by another job. That is the case where an early or misleading reply would do damage. The server side probably needs a look so that it queues the request behind the running job rather than answering straight away. The test is where I pin the contract down.

To simulate the busy engine, I post a job through engine.post that reports ActiveState::ExternalCopy, blocks on a future, then reports Idle and returns 0. The std::promise lives in a shared_ptr and the lambda captures a shared_future, so the posted callable can be copied while the test keeps control of release. A fixed sleep would make the test timing-dependent, and this avoids that. To know the request has actually reached the server, I poll log.txt with QTRY_VERIFY until it contains "BACKUP requested by 127.0.0.1". At that point I assert three things: the socket is still connected, no bytes are available, and the .cab does not exist yet. This proves the backup is waiting, not merely slow to reply.

Then I set the promise. I accumulate the reply while waiting for the socket to reach UnconnectedState, with a 300000 ms bound because a real Firebird backup runs. I also read once more afterwards in case data arrived with the close. The reply must be exactly "FINISH_BACKUP\r\n" and the archive must exist. Finally I remove the archive. The existing idle-case check that follows expects the same file name, so a leftover file would let it pass without a fresh backup. I also send the command as "BACKUP\n" here, which exercises the plain newline terminator alongside the existing "\r\n" case.